The fixed-expression folding step (QSSBleriTap) never folds anything, because it does not read the fixed-expression table. It should match that table's patterns against the sentence. A scan walks the whole table, so parsing every pattern again on each call is too slow. Parsed patterns should be reused, but must be dropped whenever the table is loaded, reindexed, refilled or cleared.

The table class holds its cells in a byte block with offsets in starts_ and keeps per-field indexes in index_. Nothing in it tells a caller that the contents have changed. Open/LoadIndex, Clear, setCells and setContents all replace cells or indexes without a trace. The new QSSB code keeps parsed patterns in statics, so it needs a cheap way to tell whether tblQSSB still holds what it read. Comparing record counts or pointers would not do, because a reload can produce the same count and a reused address. So I give the table a generation number, contentsGeneration(). A private contentsChanged() draws it from a process-wide atomic counter, which keeps any two contents, even of two tables, from sharing a value. The counter is relaxed, since only uniqueness matters.

Every path that mutates must bump the number. LoadIndex can leave early or throw, so a scope guard does the bump there. Clear, setCells and setContents bump directly. I am also moving cellView inline into the header, since pattern reads go through it cell by cell. A test should check that each of load, index load, fill and clear changes the value, and that two tables never share one.